The check dialog's "check data items" box knows nothing of the 1.5 library's code checking. A user with a 1.5 library gets no check of values against their allowed codes, and the saved report never says which code lists were used. Wanted: with a library that can check codes, ticking the box also checks codes. Each bad code is listed as its own row, and the report gets a "Codes:" line naming the lists and the tumours judged. With an older library the box reads "Also check data items" and keeps working as before, without breaking the older library.

Today the dialog passes NAACCR_CHECK_ITEMS to the item checker when the box is ticked, and sends options of the 1.3 size. That is all a 1.4 library accepts. The 1.5 header adds NAACCR_CHECK_CODES, the kinds 35 to 37, and a NaaccrCodeReport that the options point at through code_report. A caller learns that a library knows these from the cvGetNaaccrItemCodes export. A library that lacks the export refuses the unknown flag, and it probably refuses a larger options size too. So the dialog cannot simply always ask for codes.

My plan is for the program to record whether the loaded library has that export, as item_checker_codes, next to item_checker. The dialog then has two cases. When codes are available and the box is ticked, it sets NAACCR_CHECK_ITEMS | NAACCR_CHECK_CODES and passes the full sizeof(NaaccrItemCheckOptions) with a code report attached. In every other case it keeps the 1.3 size, offsetof(NaaccrItemCheckOptions, code_report). That includes a 1.5 library with the box left empty. Using the small size whenever codes are not asked for keeps one path for older libraries and avoids handing an unused report around. Another option is to always send the full size to a 1.5 library. It would work, but the test would have less to pin down, and the two paths would differ for no reason.

The box's label should match what ticking it does. With a codes-capable library the template's text stays. With a 1.4 library the dialog sets the text to "Also check data items", so the user is not promised a code check. Code problems arrive as ordinary item problems, so the list shows them with the kind name ITEM_CODE in its fourth column. The report writer needs a "Codes:" line right after "Data items: checked", built from the code report. It gives the NAACCR version's lists, the SEER site/histology list date, how many tumours were judged, and how many were left out because their diagnosis year lies outside the list's range. When codes were not checked, the line must not appear at all.

The test drives InitCheckDialog and the run through a wrapper around cvCheckNaaccrFileEx that records options->size. It checks three cases: a 1.5 library ticked, a 1.5 library left empty, and a 1.4 library ticked. The fixture is two version-180 "I" records, 4048 characters each, with sex set to 7, which is not a code. For the ticked 1.5 case that gives two rows and "2 problems (2 item problems)", and the report line says 0 of 2 tumours were judged. I compare the flags, the single recorded size, the row count, the box text, and the presence or absence of "Codes:".

One practical point: the report path sits under the test folder, and on Windows the dialog limits paths to 259 characters. So I keep the test name and file names short, and I note why in a comment next to the test.